The mandate data table that users export, edit in a spreadsheet and import again has several weaknesses. A name or reference beginning with "=", "+", "-" or "@" is evaluated as a formula by the spreadsheet. A table made for last month's input passes as long as names, amounts and purposes still match, even when some debtors now bank elsewhere. A table saved as Windows-1252 gets no clear explanation. A huge faulty table produces an endless list of faults. I want formula-like values to survive the round trip unchanged, tables made for other debtor accounts to be refused, a plain encoding message, and a fault list that stays short.

Today the writer puts each value into its cell as it is, with only the usual quoting for semicolons, quotes and line breaks. The column set ends at "Anderes Institut", and WriteMandateDataTable takes only the transactions. Reading splits the whole text into a vector of records up front in SplitRecords, and every problem it finds goes into the result. The table is matched to its input only through Nr and the columns a person cannot edit: Zahlungspflichtiger, Betrag, Auftraggeber, Konto and Verwendungszweck. None of those show where the debtor's money comes from. So a table from an earlier input can still rewrite BIC, IBAN, Alte IBAN or Anderes Institut on debits whose account has since changed.

For formula-like cells I'll use the spreadsheet's own convention and put an apostrophe in front when the value starts with =, +, -, @, tab or carriage return. Quoting the cell does not help, because a quoted cell is still evaluated. The awkward case is a value that already begins with an apostrophe followed by such a character, like "'=HYPERLINK(X)" or "'+1+1". Reading must remove exactly what writing added. So the rule looks past any leading apostrophes, and such a value gets one more. Reading strips a single apostrophe only when the rest would itself need marking. "'ABC" then stays "'ABC" both ways, and "-7" becomes "'-7" and comes back as "-7".

For the accounts, the caller passes the debtors' accounts from the input as DebtorAccount entries (BLZ and Kontonummer). The table then carries two more columns, "BLZ" and "Kontonummer", which are compared like the other fixed columns. The test expects a mismatch to be reported per cell, as "die Lastschrift Nr. 2 hat hier …". Spreadsheets drop leading zeros from numeric-looking cells, so I compare account numbers with those zeros removed. Otherwise "0532013000" read back as "532013000" would refuse a good table. A table without these columns is still allowed, but only if it cannot change an account. When accounts are known and the table has BIC, IBAN, Alte IBAN or Anderes Institut but no BLZ and Kontonummer, it is refused with "Der Tabelle fehlen die Spalten …". An old table holding only Nr, name, amount, reference and signature date still applies. WriteMandateDataTable gets the accounts as an optional pointer so existing calls keep working. The callers that know the accounts still need checking so they actually pass them.

For encoding, a table that is not valid UTF-8 should produce one problem naming the probable cause, Windows-1252/ANSI, and asking to save it as CSV in UTF-8. That replaces a string of confusing mismatch faults. For size, I keep the first 50 problems and add "… und N weitere Fehler." for the rest. I also turn the splitter into a RecordSplitter that yields one record at a time, so a large table is never held twice.

The header comment has to describe the new columns, the refusal rule and the apostrophe mark. The shared DebtorAccount type probably lives in MandateDataRequest.h, so both the implementation and the tests include it.

The tests need to cover several things. The exact row text after "Nr;" for three formula-like cases, and that applying it brings the references back. Each way of applying a table to accounts: another month's accounts refused at the BLZ cell of row 3, the matching input accepted, dropped zeros accepted, an old table with IBANs refused, and an account-free old table accepted. With the moved accounts, exactly three problems, the second being the Kontonummer "9999" cell. The exact Windows-1252 message. The cutoff at three sizes: with 47 bad rows, 47 row faults plus the 3 missing debits fill exactly 50. With 48 rows there is one extra. With 100000 rows the count line reads 99953.